Today quarnelix-link only serves at a fixed line speed: whatever -b/--baud/--speed names, or else the settings' LastSpeed with 19200 as the fallback. When the handheld is set to a different speed, nothing works until the user guesses the right value. I want to be able to ask for `--speed auto`, and to get that by default when no speed has been saved, so the link finds the handheld's speed itself.

Right now ParseCommandLine hands the -b/--baud/--speed text to ParseSpeed. That accepts only numbers from kSpeeds and returns 0 with an error for anything else, so "auto" is refused. The help text also promises LastSpeed with 19200 as the default. My plan is to have ParseSpeed take "auto" only when the caller says so, and to call it that way from here. It then returns kFindSpeed, which run setup takes as "find it". The parameter defaults to false, so other callers of ParseSpeed keep refusing "auto". The error message adds ", or auto" only when the text was not a number. A near-miss number such as 19000 should still get just the list of speeds and the hint.

Along with that, the option's help needs to say that auto exists and that it becomes the default when no speed is saved. The Footer also gets an example with --speed auto. The settings reader marks a missing LastSpeed as kNoSpeed, and run setup treats that case as auto too. Tests should pin down four things: "auto" is accepted, "Auto" and typos are refused with the "or auto" wording, a near-miss number keeps its hint without that wording, and a numeric speed still parses as before.